When the two slots hold plugins with different latencies, switching between them changes the latency the container reports to the host in the middle of playback. Many hosts do not re-read the delay at once, so the output jumps in time at every switch and the two plugins are never in step with each other. The container should instead report one steady latency while both plugins are loaded, so that a switch is sample-aligned and never moves the audio against the rest of the project. The reported latency should change only when a plugin is loaded, unloaded or re-prepared.

Today takeLatencyOf copies the given instance's getLatencySamples into the container's reported latency and asks the host to refresh its display. It runs from commitLoadedPlugin when the load goes into the active slot and from setActivePlugin after every switch. So the reported latency always follows whichever plugin is playing. A switch between a plugin with no lookahead and one with lookahead moves the reported delay, and the host's compensation lags or ignores it. Even when it keeps up, compensation changes mid-stream and the audio jumps.

I will make the reported latency the largest latency among the slots that count, and hold each slot's output back by the difference to its own. A replacement for takeLatencyOf, alignLatencies, does this under slotLock. It reads every loaded instance's latency into slotLatencies. A slot that is missing or being reloaded keeps the latency its plugin last had, so a project waiting on a plugin does not shift its timing. An empty slot that is neither missing nor recovering counts as zero and takes no part. Each loaded slot then gets an OutputDelay of the reported latency minus its own, which is never negative. A slot with no instance loses its delay. Retargeting a single lookahead value on switch would be simpler, but it is exactly what breaks now. Per-slot delays are what make a switch silent in latency terms.

The delay lines are built and freed outside the callback lock, and only the pointer swap happens under it, because processBlock may be playing that slot. processBlock applies the active slot's delay in a shared finishBlock before sanitizing, on both of its paths. A switch leaves the latency alone. setActiveIndex, which already holds the callback lock, clears the delay of the slot it makes active. What that delay still holds comes from the slot's last turn, and it must not come out now. The threading notes in the header need a paragraph on this.

Some places would align at the wrong moment. commitLoadedPlugin empties the slot on its way to the new plugin, and restoreFromDocument unloads and loads several slots. Aligning in between would report a passing latency to the host, and possibly a different one at each step. A hold object bumps latencyHolds while it exists and aligns once when the last one goes. It points back at the container through something that can lapse, probably a weak reference. The destructor sets tearingDown before its unloads, so nothing is aligned or reported on the way out. prepareToPlay aligns after preparing the slots, because a plugin may report a different latency at a different rate or block size. unloadSlot aligns after it has cleared the slot's state. The latency is logged only when it actually changes, and the host is told only then.

Edge cases: two loaded slots with equal latency get zero-length delays. A single loaded slot gets a zero delay and reports its own latency. Unloading the slot with the larger latency lowers the report. A crash that leaves a slot recovering keeps its latency in the maximum. The delay channel count follows getTotalNumOutputChannels. I still need to check that a change in the output layout also leads to a re-prepare, and therefore to an alignment.

A test should load two stub plugins with different latencies. It should check that the reported latency is the larger one and stays the same across switches both ways. It should also check that an impulse fed through either slot comes out at the same sample. After a switch back, no tail from the slot's previous turn should appear. Further checks: unloading the larger slot lowers the reported latency, a missing slot keeps its recorded latency, and restoring a two-slot document reports the latency once rather than passing through an intermediate value.